When the input comes from standard input, a pipe, a FIFO or a device, nothing is processed until the whole stream has been copied to a temporary file. In a pipeline this means the work cannot start while the producer is still writing, and a long or slow producer delays everything. Plain streams should be processed as their data arrives. Compressed input should still be checked whole before any output. A read that fails part-way should stop the run with a sentence naming the input and the cause, and should never look like a normal end of data.

Today open_input handles a non-regular or compressed source by building a copier that reads the first bytes, then either decompresses or copies the rest into an anonymous temporary file. For a pipe it uses splice. Only when the copy is complete does it push a copy_entry and hand back a fopencookie stream that reads with pread at a private position. So for a plain pipe the whole stream is pulled in before the first line is parsed. That is where the lost overlap comes from. The copy exists so that a source can be opened more than once and seeked, not because the data has to be complete before it is read.

I want the copy to fill lazily. I'll replace copy_entry with a spool that holds the copy, the source descriptor while it is still open, how much is filled, whether the source has ended, and a sticky failure sentence. read_at serves bytes from the copy when pos is below filled. Otherwise the reader that reaches the end reads the next piece from the source, appends it with pwrite at filled, and returns it. Several readers of one spool, such as the data and the selection both from standard input, therefore extend a single copy and still keep their own positions. Compressed content keeps the eager path, so damaged data still fails before any output. The copier shrinks to a decompressor that takes the four head bytes already read and reports how much it wrote, and those bytes now go to open_input itself. The splice path goes away: the bytes have to land in the reader's buffer anyway, so moving them kernel-side saves nothing. Instead I'll try F_SETPIPE_SZ on a FIFO and ignore a refusal.

Seeking needs care. SEEK_END must finish the copy first, through complete(), before filled means the size. A seek past filled on an unfinished copy has to extend it until it reaches that point or the source ends. If the source ends within its first four bytes, the spool is marked ended at once and no source descriptor is kept. When the source reaches its end, the owned descriptor is closed. Standard input is never owned, so it is left open.

The harder part is errors. Before, every failure to make the copy happened inside open_input and came back as failed(reason). Now a full disk or a read error can happen inside a cookie read, and stdio only sees -1. I'll have the spool record the sentence once and return -1 with errno set to EIO. I'll also add read_failure(FILE*), which first asks the readers list whether that stream's spool has a failure. If not, it uses the newest name recorded for that FILE* together with strerror of the errno saved on entry. It must take the newest name because a closed stream's address can be reused.

Callers have to change with this. The check in closefiles comes too late: output may already have been written from data that was cut short. So myfgets_o will test ferror right after a failed fgets and report read_failure. Argument-file expansion will record read_failure too. Any other place that reads these streams probably needs a look as well.

Tests should pin down several things. A slow producer piped in should see output start before it finishes. Damaged gzip or zstd input should still fail with no output. Standard input used as two inputs should give both the same bytes. A temporary directory that fills up mid-stream should give the "Could not copy … to a temporary file in …" sentence rather than a silent truncation. Inputs of zero to four bytes should work. A seek to the end of an unfinished copy should return the full size.